The per-frame timing breakdown does not show how long skinning takes. Time spent in skeleton skinning should be counted in its own category, so that frame-time profiling can show whether skinned meshes are a bottleneck.

UpdateSkinnedGeometry checks that the node has a skeleton and a skeleton definition. It then calls Skeleton_SkinMeshes with the node's transform and meshes. Nothing measures that call, so its cost gets folded into whatever broader bucket the frame-time system charges it to, or it goes uncounted. I want an RAII-style scope object from System/FrameTimes.h, probably a small type whose constructor starts a timer and whose destructor adds the elapsed time to a skinning counter. I still need to check how the existing categories are declared.

I put the scope after the asserts so that only the skinning work is timed. It ends when the function returns, which covers exactly the Skeleton_SkinMeshes call. A scope guard beats manual begin/end calls because it cannot leave a timer running on an early exit. I am assuming here that GAME_ASSERT_MESSAGE can leave the function early. The header must declare the skinning scope and add the new category to whatever reports the totals. A test should check that repeated calls within one frame add up in the skinning bucket rather than overwrite each other, and that the bucket resets each frame.